The CollectInputs call in the AFileNamedTwiceIsTakenOnce test does not match the project's formatter style. The statement is wrapped by hand, so an automated format check would flag it. The test should be reformatted to the layout the formatter produces, and its behaviour must not change.

The test builds a temp directory with tapes/a.wav and b.wav, plus a hard link b-link.wav. It calls CollectInputs with five paths that overlap: the file itself, its parent directory, the hard link, and a path that goes through "..". Then it checks that only tapes/a.wav and b.wav come back. The current layout puts the initializer list on its own indented lines under the open parenthesis. That is probably not what the configured formatter emits for a long declaration like this. The formatter likely prefers to break after the `=` and align the arguments with the call's opening parenthesis.

I am changing whitespace only. The arguments stay the same, the "_dec" suffix stays, and the EXPECT_EQ checks on Files and Messages stay. The test's meaning is unchanged and needs no new assertions. The simplest way to get exactly what the formatter wants is to run the formatter over the file rather than realign it by hand. Other files may be reformatted the same way in the same pass.